Chat titles in the map's hover caption can carry Unicode bidirectional controls taken from the chat logs. These can visually reverse the title and the rest of its line. The caption also says "1 replies". Titles should be drawn without those controls, and counts should be singular when the number is one.

Today ChatMap::hoverCaption builds the title from the project name and the chat's firstPrompt. The test already shows that markup like "<b>bold</b>" comes through as literal text, and that is good. But nothing drops bidi controls, so a prompt such as "RTL \u202eevil.exe\u202c" would render reversed and would flip whatever follows it on the line. The numbers line also always writes "replies", even for a single reply. Other screens are getting the same treatment: the detail header, the evidence lists and the helper counts. So the stripping should probably live in one shared place that every text from the logs passes through, and the pluralising should be shared too, rather than patched only in the caption.

For this test I'll set firstPrompt to the override-wrapped text and expect "shop-api · RTL evil.exe". That pins down both that the controls disappear and that the visible characters keep their order. I'll also change the one-reply expectation to "1 reply · peak 900 · —". The "1,234 replies" case should stay plural, which confirms the count rule does not singularise a count of 1,234.